Today the velto-conf command-line tool can check, rewrite and export a configuration file, but export prints JSON only. Nothing produces a document a person can read or hand to a customer. Installers want two more outputs. One is a single table, for example devices or groups, in a form a spreadsheet opens directly, including Italian spreadsheets that expect ';'. Names that hold separators, quotes, line breaks or accents must come through intact. The other is a printable installation report written to a file or to standard output. Bad option combinations should be rejected with clear messages and exit status 2.

The CLI test file drives the tool through Invoke, which gives back the status and the out and err streams. A table of cases pins each command line to its exit status and its exact output. After that table the test reads out.xml by opening an ifstream inline, and checks that never.xml was not created. Export is covered only as JSON, parsed back with json::parse. I am adding a CSV mode to export and a new report command, so this file has to pin both and all the new usage errors.

For CSV I want exact bytes in the simple cases. The output starts with the UTF-8 byte-order mark, uses CR LF, and puts the header row first. groups from clean.xml gives "number,name" followed by "2,Ground floor". mh200Scenarios with --separator ";" gives only a header, which shows that an empty table still prints its columns. The hard part is escaping, and exact strings would tie the test to one quoting style. So for names with commas, quotes, semicolons and an embedded CR LF, I parse the output back with libcsv in strict mode, CSV_STRICT | CSV_STRICT_FINI, and compare records. I run this once with ',' and once with ';'. The ParseCsv helper starts with one empty record, appends fields to the last record, opens a new record at each row end, and drops the trailing empty one at the end. It also expects csv_parse to consume every byte and csv_fini to return 0, so malformed quoting fails loudly. Comparing records is stricter about meaning than comparing bytes, and it does not care whether fields that need no quotes get them.

The test must also check a few other things. Rows come out in key order: point 3 before point 7, even though the file lists 7 first. The accented name "Città" with its CR LF survives. And with the default comma, "a;b" stays unquoted. The cameras line "4,a;b,4100#2" pins that, along with the address column written as adr#type.

For report, noticed.xml written to report.html returns status 1 and prints the same notices as check. A stopped file returns 2, prints the Italian message, and never creates never.html. An unwritable path gives "cannot write …: No such file or directory". A bare -o reports that it needs a value. I then look for the device row in report.html. Since I now read two files, I pull the reading into a Read helper and fold the two "not created" checks into one.

Usage errors need pinning too. An unknown format lists json or csv. csv without --table, and an unknown table, both point to --help. --table and --separator without --format csv are refused, and so is a quote used as the separator. -o belongs only to report, so "export -o" must be an unknown option. This matches TakesOption being keyed by command, which I prefer over accepting every option everywhere and silently ignoring the extra ones.

Outside this file, the build has to link libcsv into the test target. The command code gets the new usage text and the options map, and the report document and HTML writer need their own tests, which live in a separate file.